When a card is not found or will not answer, there is no way to see which HID interfaces the library finds for its ids, or in what order it tries them. The library should report those interfaces, with their paths, interface numbers and usages, for diagnosis.

The controller's header has findDevice, lastOpenError and devicePresent. Only lastOpenError says anything about why a lookup failed, and it gives just an error code. The device list behind findDevice today keeps nothing but deduplicated path strings, with vendor-usage-page interfaces first. That loses the interface number and the usage page and usage, which are what tell a silent interface apart from the control one. I am changing the list to keep whole Interface records and to build the paths from them through pathsByPreference, so findDevice's order stays as it is. On the controller I am adding listInterfaces(vendorId, productId, interfaces, capacity). It fills the caller's SnxInterface array in that same order, stops after capacity entries, and returns the full count, so a caller can size a second call. The header needs <vector>.

The C entry point SNX_ListInterfaces forwards to this method. Paths longer than the 256-byte field must be cut and still terminated. A negative or zero capacity should write nothing. The listing probably keeps duplicate paths, since the list no longer deduplicates its records; this still needs a look. A test should add a silent 0x000C interface and check that it is listed second, after the control interface with its path, interface number and usage page, and that findDevice still opens the control one.